Every high/low/close indicator's block update (ADX, CCI, Keltner channel, ultimate oscillator, the Wilder range features, and others) copies the same guard, column unpacking and missing-output fill. The copies can drift apart. Each indicator's block path should keep only its own per-bar loop, and behaviour should not change.

Right now Adx::update_block checks that it has at least three inputs and at least three outputs. If not, it falls back to StreamingTransform::update_block. Otherwise it takes h, l and c from inputs 0–2 and plus, minus and adx from outputs 0–2, runs step on each bar, and calls fill_missing(outputs, 3, bars). Cci, KeltnerChannel, UltimateOscillator and WilderRange do the same thing, differing only in the output count (1 or 3) and in the loop body. I'd move that shared wrapper into a helper in features/column_block.hpp, templated on input and output counts, that takes the feature, the spans, the bar count and a lambda receiving typed column pointers. Adx then calls column_block<3, 3> with a lambda holding only the step loop. A virtual hook would be the other option, but the lambda keeps the hot loop inlined.

The helper has to keep the exact behaviour. It falls back to the streaming path when inputs or outputs are too few, and it fills missing values in any outputs past the declared count. Tests should cover too few inputs, too few outputs, extra output columns, and block-versus-streaming equality for ADX.